The stock-movement window wires up its own background query, progress overlay, Escape-to-cancel and release-on-hide by hand. The stock detail window (商品库存明细表) and the ledger-rows windows still load every row at once, which is slow over years of data and cannot be stopped. All of these windows should run their statements in the background in the same way: rows read as the grid scrolls, engine totals in the footer, and 取消 or Escape stops the query.

MovementWindow does the whole setup itself. It creates a BackgroundQuery, attaches it to m_grid, and puts a QueryProgress over the grid. In search() it starts the statement, calls waitFirst and shows the error if the outcome is Failed. keyPressEvent cancels a busy query on Escape, and hideEvent calls release() on a non-spontaneous hide so no connection stays open behind a backup or restore. TF_Kccx_Mx and LedgerRowsWindow now need the same behaviour, and copying this code into each window would let the copies drift apart. So I am moving it into one helper, BackgroundSearch, built from the grid and the window. It owns the query and the progress overlay, and run(sql, params, sums) does the start, first wait and error message.

The window's header keeps backgroundQuery() and progress() as accessors, since tests probably use them. They now return the helper's query and progress, and m_query stays as a shortcut to the query. The hideEvent override and the Escape-cancel branch come out. That is only correct if BackgroundSearch really cancels on Escape and releases on a non-spontaneous hide, so I still need to confirm that, perhaps through an event filter on the window. Tests should check that a hidden window frees its connection, that Escape stops a running query and only then closes the class panel, and that a failed statement still shows its message.